Under a high-density screen or a Qt scale factor, the app's drawn pictures look blurry: the empty file list's start picture, the preview's still picture and the toolbar icons are painted at one device pixel per logical pixel and then stretched. The About box's address links can also overflow their fixed labels. The test runner's offscreen screen should also keep the window's classic room when tests run under a scale factor.

In the test main, the offscreen platform gets a screens JSON file with a fixed 1280 by 1024 screen at dpr 1. If I run the tests with QT_SCALE_FACTOR set, Qt divides that device size by the factor, so the window gets less logical room than its classic size and layouts get squeezed. I read QT_SCALE_FACTOR with getenv, fall back to 1.0 when it is missing or not positive per atof, and write width and height as lround of 1280 and 1024 times the scale. Then the logical room stays the same at any factor. I leave logicalDpi and dpr in the JSON alone, because the scale factor already does the scaling, and a dpr there would double it up. This needs <cmath>. I also rewrap the state path declaration, with no change in behaviour.

The reason I want to run under a factor at all is the pixmap work elsewhere. StartPicture and PreviewStillPicture take a scale, and the form passes devicePixelRatioF. The relayout check compares deviceIndependentSize, not pixel size, because at scale 2 the raw pixel size never matches the logical list size, so that check would redraw every time. PictureIcon adds renders at 1, 2 and 3. A test at, say, a factor of 2 should check that each pixmap's devicePixelRatio matches the widget's and that its device-independent size equals the label geometry.